If the program crashes or is killed in the middle of a save, the target file can be left half-written. On the next start, the leftover capture file is simply deleted, so both the saved data and the chance to repair the target are lost. At startup, an interrupted save should first be completed or rolled back. If that cannot be done, the capture file should be kept for a later attempt.

Today `LoadSequence` builds `state_.CaptureFilePath` from the temp folder and immediately calls `DeleteCaptureFile()` to clear whatever an earlier run left. The export used to undo failed saves only in memory, through `TargetRestore`, which cannot help after a crash. The saving code is moving to a journal kept on disk, so a save that dies midway leaves a record behind. Startup has to act on that record before anything else touches the capture. The call therefore goes right after the path is known and before `DeleteCaptureFile()`. Recovery probably needs the capture (to finish an append, for instance), and deleting it first would throw that away.

When recovery fails, I let the error end the handler, so the delete never runs and the capture waits for the next start. I still need to confirm that `RecoverInterruptedSave` throws rather than returning a status, and that the handler boundary turns the error into a message. The command-line export probably needs the same recovery step, and that still needs a look. Tests should pin down three cases: a leftover journal leads to a finished or undone target on start, a failed recovery leaves the capture file in place, and a clean start with no journal behaves as before.